The list views' columns, such as the who window grid, the user list and the rankings table, do not keep the twip widths we give them. With some fonts the small columns come out wider, the user list no longer fits side by side, and a horizontal scrollbar appears. Each column should keep exactly its given width in any font.

Right now frmWho's constructor turns off stretchLastSection on gridWhoWindow's header and then calls setColumnWidth with toPixels(kColumns[c].width) for each column. SetUpWhoList and frmTop10 do much the same thing. The problem is that QHeaderView raises every section to its minimumSectionSize, and that minimum comes from the font. With a wide face like 11pt Verdana, the small 300-twip columns get pushed above 20 pixels. So the widths have to be set with the header's minimum section size at zero, not only with stretching off.

I could add setMinimumSectionSize(0) in three places, but I would rather have one shared helper in foundation/Controls. It takes the twip widths and does all of it: no stretch, zero minimum, then the conversion. frmWho builds a vector from kColumns to pass in, and it needs the Controls include. The tests should set a wide font and check that the pixel widths come out exactly as given (87, 30, 20, 20 for the user list). They should also check that the user list shows no horizontal scrollbar, and that the rankings columns keep 96.